The online menu offers joining by room code, but nothing plays that path end to end: a joiner in the menu typing the code that a --host game announces through a real lobby, finding the room and playing the whole session. The existing menu tests only cover typing the host's address. I want a scripted test that runs this with a real broker on loopback and checks that both sides reach the same net trace and end cleanly. It should skip, not fail, when no broker is available. This matters because code joining is how most players will connect.

Today the online menu tests cover these things, among others. A joiner can type the host's address and play the session to its end against a --host game. A host started from the menu can play a --join game. And a name typed on the settings screen lands in the settings file. Each session test compares the two processes' net lines from --trace output, expects ticks / 100 + 1 of them, and expects the last to be "net end done". The test file keeps its own helpers for this: testPort, the hostStartup script, and netLines, which drops "net interrupted" and "net resumed". The "ENTRAR COM CÓDIGO" row has no test, so the lobby path from the menu could break without anyone noticing.

A code test needs a real lobby. I'll start a Broker (mosquitto on loopback) and skip with its reason when it isn't running, the same way the other online tests probably do. The lobby test files probably already share netLines, hostStartup and the port helper in online_support.h. The local copies here would then clash or drift, so I'll remove them and include that header, plus broker.h and app/lobby.h. I still need to check that online_support.h really exports netLines, hostStartup and a scratchDir helper with the signatures used here. If testPort is no longer used in this file, removing it is fine.

The flow goes like this. I write "lobby=<broker address>" into settingsFile so the menu's joiner uses the same broker. I launch the host in the background with --host 0 --lobby and the shared start-up script. I wait up to 10000 ms for " lobby code " in its output and take roomCodeLength characters after that marker. Then I build the joiner's script: toOnlineRow(1) to reach the code row, type the code, and press RETURN. That means the script can only be written once the code is known. This is why both processes run as BackgroundGame rather than in a single blocking run, unlike a fixed-address test where the script could be written first. I read roomCodeLength from app/lobby.h rather than hard-coding it, so a change in code length doesn't silently truncate or over-read. The offset of 12 is the length of " lobby code ".

There are some edge cases. If the host never announces a code, the assertion fails and prints the host's output rather than hanging. The joiner's finish timeout scales with ticks (ticks * 25 + 30000) to leave room for lobby discovery and connection, and the host gets 10000 afterwards. The settings file must be removed after the run whatever happens, since a leftover lobby= line would affect other menu tests. I remove it right after finishing, before the status assertions, so a failing status assertion doesn't skip the cleanup. I also create the settings file's parent directory first, because it may not exist in a clean environment. Row 1 being the code row is an assumption I should confirm against the menu's layout.

The test should pin down four things. Both processes exit with status 0. Their filtered net lines are identical, meaning both sides computed the same hashes. The joiner has exactly ticks / 100 + 1 entries. The last one is "net end done". This mirrors the address test, so a difference between the two points at the lobby lookup rather than the session itself.

I'll also update the file's header comment so it says the joiner may type either the host's address or its room's code in a real lobby.